The test helper that starts a mosquitto broker can set users and passwords, but it cannot restrict what each user may read or write. A test that sets the broker up as the README recommends needs that: each station its own user, allowed to write only below its own topic.

Today MosquittoBroker takes an optional list of "name:password" lines. When the list is given, it builds a password file, writes "allow_anonymous false" and a password_file entry into mosquitto.conf, and clears program_ if the password tool fails. Nothing limits topics, so every user may publish anywhere. A test of the README setup, where one station cannot write under another's topic, has no way to build that broker.

I will add a third optional parameter: the lines of an ACL file, such as "pattern write norvane/%u/#". It defaults to empty, so existing callers still get an open broker. When lines are given, I write them one per line to an acl file in dir_ and point an acl_file entry in the config at it. The ACL lines are passed through as written rather than built from a structured type, because mosquitto's ACL syntax is already plain and a test can state exactly what the README shows. I take the list by const reference. The ACL block sits after the users block and is independent of it, since mosquitto also accepts an ACL file with anonymous access. The new collect test will probably check that a station's allowed write arrives and a forbidden one does not.